The NNEF importer accepts box and pooling operations whose window size has an entry of 0 or below, and no layer can compute such a window. These models should be refused with a clear error naming the operation, the node and the window it was given, instead of going on to build something meaningless.

The window helpers already hold shared checks for sliding operations. `require_4d_data` is one of them: it raises a ValueError naming the op, the node and what the layer slides over. Nothing currently checks the window size itself. A size entry below 1 is passed on into `slide` or into the box-to-convolution path, where it can probably produce a nonsensical extent or a confusing failure much further down. I'll add a sibling helper next to `require_4d_data`, declare it in the shared header, and call it from both `check_box_window` and `import_pool`. That keeps one message for box and for every pooling op, rather than checking in each importer separately.

The check walks every extent, not only the spatial ones, because a 0 in any dimension makes an empty window. It raises on the first offending entry, and the message prints the whole size through `importing::shape_text`. It needs that include. Tests should cover a box and a max or avg pool with a 0 extent and with a negative extent. They should check that the message names the op and the node, and that a window of all 1s still imports.